The surface shadow module's shadow_analyze_output writes its 54-point shading table (altitudes 0 to 75, azimuths 0 to 360) using its own hand-built loop and its own header and row formatting, separate from the shading kernels that now own the cos table layout. Two producers of the same table format can drift apart, in point order, number formatting or header text. The table this module writes needs to come out in the same grid order and the same layout as the kernel-side table, so every consumer can read it the same way.

Today shadow_analyze_output runs two nested integer loops, altitude from 0 to 75 in steps of 15 and azimuth from 0 to 360 in steps of 45, and calls geometry_calculate_shadow for each pair. On the first pass it builds the header by joining the result names with a Python str.join and prefixing "方位角,高度角,". Each row is the azimuth and altitude through std::to_string, then every value through Python's format with ".6f". This is a private copy of a format the shading kernels also produce. The grid, header and rows are all defined here a second time.

I want the grid and the text to come from the kernel. shading::specified_grid gives the 54-point grid in table order. cos_table_header and cos_table_row from the kernel's cos_table header turn surface names and factors into text, so this module and the kernel write byte-identical tables. I could keep the loops and only swap the formatting, but then the point order would still be defined twice. Iterating grid.altitudes and grid.azimuths keeps the order in one place. The grid holds doubles, and geometry_calculate_shadow still takes ints, so I convert with int(). The specified grid's points are whole numbers, so nothing is lost.

Moving to the kernel formatter means the values have to become C++ doubles. I copy them from the values list with PyFloat_AsDouble. When it returns -1.0 and an error is pending, I call throw_pending rather than writing a bogus number. Surface names are converted one by one with to_text for the header. The done/total progress display stays as it is, with total still 6 * 9. That has to agree with the grid size, and asserting it or using grid.size() would be better.

A test should run the analysis on a small model and compare the CSV against the kernel-produced table for the same surfaces. It should pin the header text, the row order (altitude outer, azimuth inner), the number formatting of the factors and angles, and a row count of 54.